Key lines in menu files can only name the function keys F1 to F12. F13 to F24 are rejected as unknown key names, so those keys cannot be bound. The header comment also does not say which key names are accepted, and users need that list.

Right now key_of_name walks kKeyNames and compares names case-insensitively. The table holds the named keys plus one entry per function key, F1 at 0x70 through F12 at 0x7B, so "F13" matches nothing, the function returns 0, and menu_key_parse rejects the line. I could add twelve more rows, but the virtual-key codes are contiguous, so I'll drop the F rows and parse the name directly: after the table loop, an F (any case) followed by a one- or two-digit number from 1 to 24 maps to 0x6F plus that number.

Edge cases: the first digit must be 1 to 9, so "F0" and "F05" fail. A non-digit third character zeroes the value. "F25" fails the range check. A test should pin F1, F12, F13 and F24 to 0x70, 0x7B, 0x7C and 0x87, accept lowercase "f24", and reject F0, F25, F05 and F1x. Separately, I'll list every accepted key name in the menu_key_parse comment.